The reply checker in this fuzz harness is harder to audit than the rules it enforces. It parses the command's verb and name, decodes UTF-8 by bit patterns, and walks the reply one byte at a time with line handling, tab rules and byte rules all mixed together. A reader comparing it with the stated reply rules has to trace many branches. I want the same checks written so each rule reads on its own, with the same acceptance and rejection for every command and reply. A checker that is easy to read is easier to trust.

Today `VerbAndName` strips trailing '\r' and '\n' one at a time. It then takes up to two blank-separated words and breaks out early when only blanks are left. `WellFormedLength` takes the lead byte and returns 4, 3 or 2 for leads of F0, E0 or C0 and up. It rejects leads of F8 and up and sequences running past the end. It decodes the code point, then rejects overlong forms, surrogates and anything above U+10FFFF. `CheckReply` runs a single index over the reply. At each '\n' or at the end it requires that a newline is only allowed when `ListsLines` holds, and it counts the line's tabs. For non-empty "dialogs" replies a line needs exactly one tab or must be the "(… older message boxes dropped)" note; otherwise it needs none. Bytes of 0x80 and up go through `WellFormedLength` and are skipped. Every other byte must be a tab or at least 0x20 and not 0x7F.

Nothing here is wrong. The trouble is that the three concerns share one loop with two `continue`s. The newline byte is accepted only because it takes the line branch before the byte rule, and that is easy to miss. I'll split `CheckReply` into three parts. The first is one up-front requirement: the reply lists lines, or it has no '\n'. The second is a loop over lines, built on `find('\n', start)` clamped to the size, that applies the tab rule. The third is a separate byte loop where '\n' is accepted explicitly next to '\t'. The tab rule becomes a single conditional on `boxes`, meaning "dialogs" and a non-empty reply.

For `WellFormedLength` I'll use the table of well-formed byte sequences instead of decoding. Leads C2–DF give length 2, E0–EF give 3 and F0–F4 give 4. The second byte must lie in A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes must be 80–BF. Reading past the end yields 0, which fails every range, so the separate length check goes away. I checked that this matches the decoder. C0 and C1 were overlong two-byte forms. F5–F7 were above U+10FFFF. F8 and up were rejected outright. Continuation bytes as leads gave 0 before and still do. The table is also the form the Unicode standard gives, so the harness stays an independent check and does not just copy the decoder it is checking.

For `VerbAndName` I'll trim with `find_last_not_of("\r\n") + 1`. An all-CR/LF command gives npos+1 = 0, which is empty, as before. In the word loop I'll clamp `find_first_not_of(' ')` to the size rather than break. A blank tail is then consumed whole and the remaining words come out empty, as the early break left them.

The edge cases I need to hold: an empty reply still yields one empty line with no tabs, and the "dialogs" rule does not apply to it. A reply ending in '\n' still gets a final empty line checked, because the loop runs while `start <= reply.size()`. That empty line fails the "dialogs" rule, just as it did before. Stepping `i += length - 1` only happens after `length > 0` is required, so it never wraps. `std::min` needs `<algorithm>`, which is probably already included for `std::count`, but I should confirm that. The other harnesses are probably getting the same kind of tidying, but this file needs no changes elsewhere.

The fuzzer should keep passing on its corpus. A direct test should pin the boundary inputs: C0 80, C1 BF, E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80 and truncated leads at the end are all rejected. C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF are accepted. Commands with trailing CRLF, blanks only, or a single word should parse as before. On the reply side, a "dialogs" note line should pass, a DEL byte should fail, and a newline in a reply whose command does not list lines should fail.